The output and input node classes each carry their own copy of get_port: bind the name, require a string, look it up in the node's port dictionary, raise ValueError if it is missing. The copies can drift apart. Both should come from one shared implementation, with the same behaviour and messages as today.

Today the output node's get_port binds port_name with a one-parameter Params named "get_port" and checks it with vx::require_str. It then looks it up in the object held at names::output_ports_ and raises ValueError with "Output port '%U' not found." when the lookup is invalid. The input node does the same against names::input_ports_ with "Input". Only the attribute name and the capitalised direction word differ. I plan a port_api helper, named_port, that takes the call, the attribute name and the direction word, so each get_port becomes a single line.

Passing the word lets the helper build the exact current message. I want the helper to keep the "get_port" function name for argument-binding errors and the "port_name" label for type errors. The stray blank line in init goes too.

Tests should pin down three things for both classes:
- a known port comes back as the same object;
- a missing name raises ValueError with the direction-specific message;
- a non-string name is still rejected.